The sanitary expansion vessel calculation only hands back its rounded results. A user who wants to check a figure, or to see how it was reached, cannot see the densities, the atmospheric pressure, the absolute pressures A, G and N, or the gas volume X that the calculation forms along the way. We want those intermediate values exposed to callers who ask for them, next to a plain statement of the formulas used. Callers that do not care should not have to change their behaviour. This lets the screens explain their results. It should be handled the same way as the other vessel calculations.

Today calculer takes eight loose arguments: h, th, tc, Vb, Vc, Pg, Pn and Pv. It works out rhoC and rhoH from masseVolumiqueEau and derives ve from them in place. It then forms pa, a, g and n, and later x, as local singles that are thrown away once the Resultat is built. None of these can be seen from outside. Any failure is caught from EchecExecution and turned into Echec. The parameter list is also long and easy to get out of order, since several floats sit side by side.

I will group the inputs into an Entree struct and destructure it at the top so the body keeps its names. I will add an optional Intermediaires pointer. When it is null, I write into a local instead, which keeps the function body free of null checks. The struct is reset to empty at the start. Every field is a std::optional<float> and is set as soon as its value is formed. This matters when a division or fini throws midway: the caller then sees exactly which values were reached before the Echec. Returning the notes inside Resultat would not work, because Echec carries no such data. The pointer covers both outcomes. The other calculators take the same shape, so the screens can treat them alike.

The density and expansion step is repeated across the calculators, so I will use a shared dilatation(V, t1, t2) that returns rho1, rho2 and volume. Its result must match the old simple(fini(Vb * fini(div(rhoC, rhoH) - 1))) bit for bit, and it must still throw through arith so that a non-finite result still becomes Echec. That needs checking where dilatation is defined. The rounding helper now comes from nombres/nombres.h, and I need to confirm it is the same Round. The header gains the formules text, so it needs string_view. Every caller of the old signature must be moved to brace-initialised Entree. The field order in Entree must match the destructuring order exactly, or two floats would swap without any compiler error.

Tests should pin down a few things. A known case must give the same r.p5, r.p7, absorbe and patm as before. With notes passed in, rhoC, rhoH, pa, a, g, n and x must hold the expected singles. With nullptr, the function must behave identically. A case that fails before x is formed must return Echec with x left empty, while the earlier fields stay filled.